When the UDP server's receive thread dies because its body throws, the failure is swallowed. The thread just stops, and nobody finds out. The server then looks alive while it no longer receives anything. The owner of the server needs to learn about such an unasked-for end, with the actual error, on the main thread. There it can report the fault or stop and restart the server.

Today TIdThread::Execute catches everything the body throws, sets FStopFlag and FTerminated under FLock, and returns. The comment there assumes nobody waits for the outcome. That holds for a generic thread but not for the UDP listener, whose silent death leaves the endpoint deaf. My plan is to keep the exception with std::current_exception in the catch block. I store it in the thread before FFinished is set, so a reader who checks Finished() first sees it, and I expose it through an accessor. The listener's constructor takes an optional callback, defaulted to empty, so existing callers still compile. I'll probably need to check every place TIdUDPServer constructs the listener and pass it a handler there.

The notice goes out at the end of Finishing, after the wake drain, and only if an exception was caught and a callback exists. I post it with PostToMainThread instead of calling it in place, for two reasons. The owner may want to stop and restart the server, which must not happen on the dying thread. The listener may also be destroyed before the posted call runs. So the lambda captures copies of FEnded and the exception_ptr and touches nothing of this. A test should throw from Run and check that the callback fires exactly once, on the main thread, with that exception. It should also confirm that a normal stop posts nothing.